The temporal depth filter still blends each frame with its history in a plain scalar loop inside the filter. The flying-pixel and fill-hole filters already run in loops built once per instruction set (baseline, AVX2, AVX-512), and the best build is picked at run time. The temporal blend should get the same treatment so it can use wider vectors on processors that have them. Every build must give exactly the same pixels as the current scalar blend, and tests and benchmarks should cover it the way they cover the other two filters.

Today `BlendWithHistory` sits in the filter source file. For each pixel it takes p from history and c from the frame, works out d = |p - c|, and picks among p + ((c - p) >> k), the average, c + ((p - c) >> k) and c. The choice depends on d against c shifted by shift, shift - 1 and shift - 2, and a pixel falls back to c when p or c is outside the depth limits. It writes the result to both buffers. Because it is compiled once, it never benefits from the per-ISA builds that the row kernels get.

I'll move the loop into the kernel header's table as one more function pointer in `RowKernels`. Unlike the others, it runs over a whole frame, since the blend has no neighbours and gains nothing from being row-shaped. Its parameters go in a small struct next to `HoleTest`: k (0 to 31), shift (2 to 31, so shift - 2 stays a valid shift count) and min/max depth as uint16. The kernel then doesn't need `DepthLimits` from the filter side. The header comment has to stop describing these as only row loops. I'll document the tiers and the rule that the history takes the result too. The current and history buffers are separate, so the kernel can treat them as non-aliasing.

The filter then calls `RowKernelsOf(BestPixelIsa()).blendHistory` instead of its own loop. Tests should compare every build against a scalar reference pixel for pixel. They should include differences on and just either side of each tier bound, 0 and 0xFFFF, k up to 31, shift at 2 and 31, and limits that are empty or inverted.